When a section's or a content's picture is deleted, the media journal gets a "DEL" for every deletion tried, even when the local file stays because a row still names it. That would take down its published copy. For those pictures, only files that actually went should be journalled. Family and article deletions keep journalling every attempt.

Right now borrar_medios_anotados journals one "DEL" for each path that quitar_medios_sin_nombre hands back. That list is the deletions tried. For a family or an article that is right, because their rows are gone and the published copies must go even where a local file stays. For a section's images or a content's photo, though, a file that some row still names stays on disk. Its published copy has to stay as well. The helper can't tell these cases apart today.

quitar_medios_sin_nombre will return both sets, the files tried and the files that went. I'll give borrar_medios_anotados a parameter that picks which set to journal. Its default keeps today's journal-every-attempt behaviour, so family and article callers stay as they are. FormDatos's section and content deletions and FormContenido::eliminarFoto will pass the "only files that went" choice. The existing tests on quitar_medios_sin_nombre need to read the tried set. One new test should check that, under the new choice, a still-named file gets no entry, and that under the default it still does.